The cut list says what to buy but not what it costs. I want each purchasable row to show its price, with a total, and it must be clear when the prices are only indicative defaults. The screws should appear as a purchase line too. That way a builder can budget before going to the store.

Right now cutListRows lists the boards and fasteners through separate row builders, and no row carries a price. The window's table has no price column, and the summary mentions only the sheet count. Prices will come from planCost over a price table. Each cost line becomes one shopping row that carries optional cents, so sheets, boards, pipe and fasteners are all priced in one place. I prefer that to bolting a price onto the old board and fastener rows, because then the rows and the total cannot drift apart. Rows that are not bought, such as cut pieces and warnings, keep no price.

The window test should pin down that column 6 is empty exactly when a row has no cents. It should also check that the "Vis de surface 4,5 × 45" row exists. Finally, the summary should say "prix indicatifs" when the defaults are used.